Today the station's lines can only be set up as a whole. There is no way to apply edited line settings while the program runs without stopping every line and losing its counts. I want to edit lines (add, change, remove) from the communication setup window and have the station pick up the stored settings on the spot. Only lines that changed or are gone should stop, and new or changed ones should start, reading if the station is reading. Untouched lines keep running with their statistics. Line 1 should also take its stored poll period. A "test line" probe needs a port set up exactly as a stored line would be.

Right now `setUpLines` pops every line but the first off `m_lines` and then builds a fresh `Line` for each stored row. That is fine once at start-up but wrong for a reload: every line 2 and up would lose its port, its polling state and its health statistics, even if nothing about it changed. Line 1 only takes its name and reply timeout, and its poll period is ignored. The port setup sits inline: `PortLocator::numberFor`, `m_makePort`, `setPortNumber`, `LineSettings::textFor`. So nothing else can get a port configured like a stored line, and the probe that borrows a line's port for "Test line" needs exactly that.

I'll pull the port setup into a public `portFor(const StoredLine&)`. It returns an unopened port, or null when the port name is neither a com port in range nor a device path. `setUpLines` uses it, and the existing `lineNotStarted` message stays on the null path.

To keep unchanged lines, the station has to remember what each line 2 and up was started with. I'll keep a `QHash<int, StoredLine> m_lineSettings`, filled when a line starts. On each setup I look up the current stored row for each running line, counting only rows without a fault. Any line other than 1 whose stored row differs from what it was started with, or is missing or faulted, is erased. Comparing an optional against the hash value handles the gone case, since an empty optional never equals a StoredLine. This needs equality on `StoredLine`, which I still have to check exists. Then, walking the stored rows, I skip any number already running and build the rest.

I considered diffing field by field to reconfigure a running line in place. But port number and line settings are applied before open, so restarting a changed line is simpler and matches what the user expects. Because new lines are appended, `m_lines` has to be sorted by number afterwards, since the grid and statistics list them in that order.

`setUpLines` will return the lines it started. A public `reloadLines` does nothing without a database. Otherwise it calls setup, pushes the new names to `m_publisher`, starts the new lines reading when `m_reading` is set, and reloads the grid via `callDataGrid1`. At start-up the same setup runs with every line new. The header comments need updating to match, and the setup window gains a Lines frame that drives all this.

The test should run a station over simulated lines and probe line 2 with one silent meter. It should check the reported text, that line 2 resumes storing afterwards, and the message for a port that will not open. Then it renames line 3 and inserts line 4 before reloading. The reload should start exactly two lines, line 4 with its 7 ms poll period, and leave the line-2 object the same pointer. After deleting line 2 and reloading, nothing should start, and the numbers left should be 1, 3, 4 in order.